The "create the root folder if it is missing, log 创建根目录成功 or 创建根目录失败: with the reason" logic is written out separately in the app's startup code, in the group list setup, and in the move-up list path helper. The copies already differ slightly in how they check for the folder. One shared routine should do this and report failure, so every caller behaves and logs the same way.

Right now HelpClass has a local createFolderLogged that calls FileIO::makeDirectories and logs success or failure, but returns nothing. AppGroupMoveUPListPath uses it for the vault and its Thumb folder. The app-start helper createFolderAtStart and GroupLists::setUp each do their own existence check and their own logging, and add the error to a problems list. Those checks differ: one uses QFileInfo::exists plus an empty-path test, the other FileIO::isDirectory. I'll add HelpClass::createRootFolder, which returns success when FileIO::isDirectory is already true and otherwise creates the folder through createFolderLogged with the root-folder log texts. To make that work, createFolderLogged will return the Result<void> it already has, instead of dropping it.

I'm putting this in HelpClass rather than making createFolderLogged public, because every caller wants the same existence check and the same messages. The callers then just forward the error: createFolderAtStart appends it to problems, and setUp passes it to note. AppGroupMoveUPListPath ignores both results with explicit (void) casts, as it did before. One behaviour change needs a look. createFolderAtStart no longer returns early for an empty path, so an empty path now reaches isDirectory and makeDirectories and probably gets logged as a failure. A path that exists as a plain file is now also attempted. A test should pin down three cases: an existing directory succeeds without any creation, a missing nested path gets created, and a failure carries an error message.